A patrol with a missing post result gets a bogus rank-points total: the later posts add onto the "no result" marker, as in 10003. Genuine totals of 10000 or more, which a large post factor produces, are mistaken for "no result". Patrols without a result tie with each other. Missing results should mean no total, large totals should rank normally, and patrols without a total should follow the ranked ones by start number.

Today the evaluation marks a missing result with the bare number 10000 for rank points and -10000 for percentage, and it sums posts on top of that. So a patrol with nothing at the first post and ranks 1 and 2 afterwards ends at 10003. Because "no score" is just a number, any real total at or past that value is read as missing. I want the missing state to survive summing. I also want patrols without a total ordered after everyone else by start number, not tied. The evaluation tests pin this down: missing totals give order 3, 1, 2, and large-factor posts give 12000 and 36000 rank points, ranked and tied normally.

I will give the sentinel names in Evaluation.h, kNoScoreRankPoints and kNoScorePercentage. In this ranking-print fixture, Cleo's Punkte and Wertung[2] then use those names instead of the literals 10000 and -10000. The printed list then follows whatever the evaluation treats as "no score", and it needs the extra includes.